Today a photo is only accepted when its name actually names a file. A name with no stem is rejected, and so is a name too long for the file system, and the photo is then not saved. Instead, a stem-less name should be given a stem and an over-long name should be shortened, so the photo is still saved.

Tests also need a way to simulate a disk filling up while photos are written. They also need to see which folders get synced, so that full-disk and crash-safety behaviour can be checked rather than assumed.

Today the header says mtp_photoname_prepare returns false, with a log entry, both for an empty folder and for a name that names no file. That throws away a photo whose name is only an extension or is too long. I am changing the contract so that only an empty folder fails. A missing stem gets one, and an over-long name is shortened following mtp_find_filename. The comment has to say this, and the implementation and its callers still need a look to confirm they follow the new meaning. A test should pin down a stem-less name and an over-long name both producing a usable file.

The other half is test seams in this header. The first is mtp_photofile_set_write_fault(folder, after_bytes). It makes writes of photo files in that folder, whether saved from memory or streamed, fail with ENOSPC once a file passes the byte limit. An empty folder switches the fault off. The second is mtp_photofile_set_sync_observer, a plain function pointer plus a user pointer, called with each folder synced after a new entry in it. Null switches it off. Both are process-wide, so the implementation keeps them under a mutex, and the fault flag is atomic so the normal path stays cheap. The folder given to the fault is compared in normal form. Tests should check that a full disk leaves no published partial file and does not count as a save. They should also check that the parents of newly created folders are reported as synced, outermost first.